The status window's radar chart is drawn only as a plain polygon from the form's twip points. It cannot be given the look the game's status screen needs. Captions laid out for a few lines in a large font crowd together at the top instead of filling their box. A view written for one window, such as the status or death screen, needs a way to draw the chart itself, and such labels need their lines spread over the label's height.

Today ChartWidget takes points in twips, a dpi and two colours. Its paintEvent turns each point into pixels and then draws the polygon in one generic way. CaptionLabel packs lines tighter than the font's own spacing, because the game's labels are sized for two or three lines of 9-point text. Both behaviours are fixed. A per-form view like the status view, which is about to be registered alongside the first-profile and pet-window views, has no way to change them. I don't want to subclass ChartWidget per form or push form-specific drawing into the shared widget. So I let a view hand in a callable that receives the QPainter, the polygon already converted to pixels, and the widget size. The twips conversion stays in one place. When a painter is set, paintEvent calls it and returns. Otherwise the default drawing runs. setPainter calls update() so the change is drawn straight away. Only a std::function member, a setPainter method and includes for QPolygon, QSize, vector and a QPainter forward declaration are needed. The antialiasing hint moves out of the shared start of paintEvent, so a custom painter chooses its own hints. The default branch probably still needs a check that it keeps antialiasing.

For CaptionLabel I add a spread flag that is off by default, so existing labels are unchanged. When it is on, lines spread over the label's height but never further apart than the font's own line spacing. Each line also keeps the label's horizontal alignment. Tests should pin down that a set painter receives points in pixels, not twips, and that the fallback still draws without one. Spread lines must never exceed the font's line spacing, even in a very tall label. A single-line label needs a look, since it has no gap to spread.